The gap proposals come out wrong in several cases. In "Obvio" both the b and the v become gaps. In "Viu a València" the capital of a name is offered as a choice. Some words get gaps that the rules should leave alone, such as "jugando", the s of "zapatos" and the ts of "fets". Separately, the gap editor and the core each turn ticked proposals into gap marks and decide the accent mode in their own way, so they can drift apart. I want the spelling rules defined once and shared, and I want ticked proposals to become gaps the same way in the editor and the core.

This header now carries the whole rule catalogue. That is the TReglaHuecos enum, TDescripcionRegla with its name, its two language flags and whether the rule takes distractors, and the lookups DescripcionesReglas, Descripcion and ReglaDeNombre. I want the rules to live as tables beside the other text code, so the catalogue moves out. This header will include core/text/spelling_rules.h, where TReglaHuecos is probably declared now, because ProponHuecos still takes a vector of it. The core/base/language.h include probably goes with the catalogue, though I should check that nothing here still needs it.

The second issue is how ticked proposals are applied. PosicionesMarcas returns the mark places in order, and HaceAcentos says whether any ticked proposal gaps accents. TDialogoHuecos::Resultado walks those places backwards, inserts a literal '@' into a QString and sets Modo to 1 when HaceAcentos is true. AplicaHuecos presumably repeats the same steps on a std::string. Giving both of them one routine would be a template over the text type, but that does not fit a header that only declares. So I'll write PonHuecos instead. It takes the proposals, the current mode and a ponMarca callback. It calls the callback from the last place to the first, so every place still refers to the text as it was before any mark. It returns the mode, which becomes accent practice when a ticked proposal gaps accents and otherwise stays as passed in. The dialog then uses kMarcaHueco from core/text/question_text.h rather than a literal '@'. Words and layout each define their own copies of those constants today.

Edge cases: with no ticked proposals the callback is never called and the mode comes back unchanged. A proposal with an empty Tramo, meaning a gap left empty, still needs a mark place. Two marks at the same place must both land, so the order I iterate in matters.

The tests should pin down the new expected outputs. "Obvio" becomes "Ob@v@io", and "jugando", the s of "zapatos" and the ts of "fets" are left ungapped. In "Viu a València. Vol anar-hi" the sentence capitals are gapped and the name is not. For PonHuecos, a test should check that the callback sees places in descending order and that the returned mode changes only when accents are gapped.